The shared-memory import pass sends display names and texts straight to the instrument system. Because of that, a test cannot see what it hands over, in what order, or whether the lock is free at that moment. The pass should let its display output be captured or redirected, while normal runs still go to the instruments.

Today ImportSharedMemory loops over the waiting items, taking one ShMemLock per item. When Rvx_GetISName or Rvx_GetISData reports an item, it releases the lock and calls SendDisplayName or SendDisplayText directly with the cleaned text. Those calls are hard-wired, so nothing can observe them. I want ImportSharedMemory to take a small struct of two std::function targets, one for names and one for texts. InstrumentDisplays returns the manager's two calls, and the existing parameterless ImportSharedMemory forwards to the new overload with InstrumentDisplays(). That keeps production behaviour unchanged without adding a global hook. An empty function in the struct is skipped rather than called.

Because the function is now overloaded, &ImportSharedMemory in ProgramWorkerSteps becomes ambiguous, so that spot needs a lambda. A test should queue several names, a text and a file, then check the order names, then texts, then the file. It should check that the lock is free inside the callback, that the text is already cleaned, and that a second pass hands over nothing.